The `morvane trust SITE` command works only for FTPS sites: for an SFTP site it refuses, saying there is no certificate to trust. So an SFTP server whose host key is unknown or has changed cannot be reviewed or accepted from the command line. When such an upload fails, the hint it prints is also about certificates only. The trust command should show an SFTP server's host key and, on a yes, add it to `~/.ssh/known_hosts`, while FTPS certificates stay pinned per site as before. Separately, the command-line upload should move passwords still kept as plain text in the settings file into the keyring. When no keyring is available, it should leave them in place and print a one-line warning.

Right now `runTrustCommandLine` bails out when `siteprotocol::usesTls` is false for the site's protocol. It calls `servertrust::fetch` for a `ServerCertificate` and compares its pin with the site's `ftpsitekey::tlsPin`. From that comparison it works out `Untrusted` or `Changed` itself, asks, and calls `servertrust::pin`. All of that is certificate-shaped. Since SFTP connections now check the host key against known_hosts and record what they were shown, the trust logic has to cover both kinds of server identity. That means the trust command cannot carry its own pin comparison any more.

So I lean on a single `ServerIdentity` from `servertrust::fetch`. It carries the protocol, the problem, the certificate or key fingerprint, and a failure text. The command then only reports, asks and records. If `identity.problem` is `None`, it says the host key is already in known hosts, or that the certificate is already trusted, and returns `Uploaded`. Otherwise it prints `servertrust::question(*site, identity)`. Some identities may not be accepted at all, and `servertrust::mayAccept` decides that. For those it stops with `Failed` after showing the text, without asking y/N. The graphical `offerTrust` handles this the same way, with an alert instead of a question. The prompt wording becomes neutral ("Trust it?") because it can be either kind.

Recording can now fail, because accepting a host key means writing the user's known_hosts file. So `servertrust::accept` returns an error that I print as "Can't record it:" before returning `Failed`. After that the site list is still saved, since an FTPS pin lives in the site. Saving for an SFTP accept probably changes nothing, but it is harmless, and the existing check on the `QSettings` status stays. The usage text has to say what happens for each protocol: a certificate is pinned for the site, a host key goes to `~/.ssh/known_hosts`.

In the upload path the failure hint currently calls `servertrust::fetch(site)` again, making a second connection just to describe the problem. For SFTP, the key the job rejected is already kept by the host-key callback. So I build the identity with `servertrust::fromJob(site, *job)`. That way the hint describes exactly what the failed upload saw rather than a fresh, possibly different answer.

Password migration also goes in front of the upload. The sites list stops being const, and a small helper first checks with `std::any_of` whether any site still has a non-empty password. If none do, the keyring is not touched at all. If some do, it calls `passwordstore::migrate` and saves the settings only when something actually moved. It prints one warning line, escaped for the terminal, when the reason text is non-empty. That covers both "no keyring at all" and partial failures, where some passwords moved and the rest stay. Whether the trust command should migrate too still needs a look. For now only the upload path does.

Tests should pin down several behaviours. Trusting an SFTP site with an unknown key shows the fingerprint and, on "y", adds it to known_hosts. A second run then reports it as known. An FTPS site that is already pinned still reports "trusted for the site already". An identity that `mayAccept` rejects fails without reading stdin. A refused answer leaves everything unchanged and returns `NotConfirmed`. On the migration side, a plain-text password disappears from the settings when a keyring exists, and stays with the warning line when none does.